When a spreadsheet is read through openrowset with the Excel provider, a column whose cells hold different kinds of value (numbers, text, dates, blanks) does not come back faithfully. Each cell should arrive exactly as the spreadsheet holds it: numbers as their plain text such as "7" or "1.5", text unchanged with leading zeros kept, dates in the usual datetime text form, and blanks as NULL. Such a column should be reported as a wide varchar, and it should still be usable when inserting into typed table columns.

Today the rowset import probably fixes each column's type from its first value or first few values. When the first cell of a column is numeric, a later cell like "x" or "007" either fails to convert or loses its form: "007" would come back as 7. When a column starts with a double and later holds a date, the date becomes a number. A mixed column therefore needs a type that can hold every cell without loss, and a wide varchar (VarWChar) is the natural choice. Only columns that really contain more than one kind of value should fall back to it, so uniform columns keep their existing types and the earlier header-row test keeps passing.

Formatting matters. Doubles should be written in their shortest form, giving "7" rather than "7.0" and "0.1" rather than a long binary expansion. Dates should use the same datetime text the engine normally produces, "2024-01-02 00:00:00.000". Nulls stay NULL and do not turn into empty strings. A null cell alone should probably not make a column count as mixed, but here F2 is mixed anyway because it holds a double, a date and a null.

The test reads a two-column rowset with HDR=no and checks that both fields are VarWChar and that every row comes back with the expected text. It then inserts the value selected by f1='007' into inquiry, using a date string literal for d16 and that row's F2 value, NULL, for d26, and checks that d1 reads back "007". That shows the varchar value converts implicitly into typed columns.